On the assessment grid, typing a new code over a line that is already priced can leave a mismatched line. If the code is refused, is a duplicate, or is left unconfirmed (Escape, moving to another cell, or saving while the editor is still open), the typed code stays beside the old item's name and price. Reader codes behave the same way, and an unknown exam code fails without any message. A refused or abandoned code should give the line back the code it was priced with, and a new line should stay empty. The total and the saved rows must match only accepted codes.

Today, when ValidateCode handles column 2 and none of AddExamLine, AddDoctorFeeLine or AddSupplyLine accepts the code, it recomputes column 6 from the existing price and quantity, calls ComputeTotal, and leaves whatever was typed in the code cell. On a line that was already priced, the line then shows a new code next to the previous item's particular and price, and saving writes that row. Several other paths do the same thing. The revenue-settings message returns without touching the cell. In column 26 an invalid reader code gets "Invalid Code." and stays put. An unknown exam code in AddExamLine simply returns false, so the user gets no message at all.

The duplicate-exam branch in AddExamLine handles this differently. It hides the editors, blanks the current cell and calls grdTable_EnterCell again. That looks like the fix the code already suggests, but blanking is wrong for a priced line: the code disappears while the price and amount stay. What each refusal really needs is to put back the text the editor opened with. The grid keeps that as its start text, and revertEntry restores it. So I'll add refuseCode, which reverts the entry and recomputes the total, and use it for every refusal in columns 2 and 26. The duplicate branch will only show its message and return false, and the caller then reverts. The unknown-code path in AddExamLine gets the "Invalid Code." message so the user knows why nothing changed. On a new line the start text is empty, so reverting leaves the line empty, which is what I want.

Refusals on Enter are only half the problem. Text can also be abandoned with Escape, by moving away, or by saving while the editor is open. To handle that I'll track a codeOpen_ flag. txtEntry_GotFocus sets it when the editor lands on column 2 or 26. The switch in that function can move the grid on, so I capture the row and column first and set the flag only if the editor is still on that same cell afterwards. Each successful acceptance clears the flag: the exam, doctor-fee and supply branches and a valid reader code. InitAssessGrid clears it as well.

dropUnconfirmedCode checks the flag and clears it. If the entry text equals its start text there is nothing to undo; otherwise it reverts and recomputes the total. It has to run wherever the editor can leave a code cell: at the top of grdTable_EnterCell, in the cellLeft handler after hideEditors, and in cmdSave_Click right after hideEditors, before anything is read for saving. I'll wrap the cellLeft call in action the same way cellEntered is wrapped. Both new helpers need private declarations, and the flag needs a member with a comment.

Related to this, the save check should stop skipping doctor-fee lines. A coded fee line with no amount should be refused with its own message ("Please enter the amount for …") instead of being saved as 0.00. That needs a NoFee value in AssessRefusal, and the comments on the check and on IsDoctorFeeDepartment need updating.

The test should build several priced lines: an exam with a reader and a reader's fee, a second exam, a doctor's fee and a supply. It then types a code over a chosen cell and finishes with Enter, Escape, Down or save, and checks any message box that appears. Afterwards it compares every line as code, particular, price, amount, reader and reader's fee, together with the total and the saved rows, against the accepted codes. Cases should cover an unknown exam code, a duplicate exam, a bad reader code, and unconfirmed text left by each finish. A new empty line must stay empty after a refusal.